Multi-key matching in the quote index lexer is slower than it should be. While scanning, the automaton keeps landing back on its root state, and every transition out of the root goes through the hashed edge lookup, probing the table each time. The root is the hottest state, so these lookups should be fast and scanning throughput should improve, with identical match results.

Right now FirstHits stores every trie edge in one open-addressed table, edges_. child() hashes edge_key(s, c) through bucket() and probes linearly until it finds the matching from_byte or an empty slot. That cost is the same for every state, yet the scan falls back to state 0 at most bytes. So the common case pays for a multiply, a mask and at least one probe into a table that may not be in cache. I plan to add a flat 256-entry array, root_, indexed by byte. I fill it with kNone in the constructor before any edges are inserted. I could shrink the hash or reorder the probes, but a direct index for the single hottest state is simpler and works no matter how big the table gets.

put() writes to root_ whenever s is 0. It still inserts into edges_ as well, so any code that walks the hash table directly keeps seeing root edges. child() returns root_[c] for s == 0, so a missing root edge gives kNone. That needs a check: it has to match what the hash path returns for a missing edge. A test should build keys that share and don't share first bytes, including bytes 0 and 255, and compare the hits against a brute-force search.